Building the search tree is too slow. Every time a node is expanded, the legal moves are generated and pruned again from scratch, even though the same situation comes up over and over: the same hand for the player to move, the same lead card, the same strict-play rule and the same talon state. The time check in the main loop also reads the clock on every node once the first 30 are done. Tree building should do less repeated work per node, while producing exactly the same children and the same pruning count.

Today `kinderErzeugen` calls `zuegeMitPlatz` on the parent, then runs `zugVerwerfen` on each candidate while more than one remains, adding each drop to `gedroppt_`. Only after that does it fill children from the pool, stopping when `knotenLimit_` or `kPoolGroesse` is reached. The move set depends on few inputs: the mover's hand, the first card of the trick (when `stichAnz` is non-zero), whether `streng` is set, and whether `talonAnz > 0`. Otherwise it reads only `wert_`, `farbe_` and `tiefer_`, which are fixed for the whole search. Those inputs recur constantly across the tree, so most of this work is repeated.

I'll move the generate-and-prune step into its own function that returns a cached list of kept card indices and places, plus the number dropped. The cache is a small direct-mapped table of 2^12 entries, allocated with the pool in the constructor. The key packs the hand into the low bits, the lead place (or `kKeinPlatz`) at bit 28, `streng` at bit 33 and the talon flag at bit 34. A Fibonacci multiply picks the slot. On a collision the entry is just overwritten, which costs a recompute but never gives a wrong answer, because a full key compare guards every hit. I prefer this to an unordered map: there's no allocation during the search, and a lookup is one multiply and one compare. Storing the list in each node would cost pool memory, and it wouldn't help anyway, because the sharing happens between different nodes.

There are some edge cases to check. The packing assumes the hand mask stays below bit 28 and that `kKeinPlatz` fits in bits 28 to 32. I need to confirm both in the header, or keys could alias. A key of 0 marks an empty slot. A real key could be 0 only with an empty hand and lead place 0, and that case matches the key of an empty slot, which is harmless. The stored arrays hold `kSuchHandMax + 1` entries, so I must verify that the kept count never exceeds that, compared with `kKinderMax`. The dropped count fits easily in a `uint8_t`.

The table is only valid for one set of card values. `kartenLegen` rebuilds `wert_`, `farbe_` and related data, so it must clear every slot's key first. Otherwise a new search could reuse moves pruned under the old card ranking. `kinderErzeugen` keeps its current behaviour. It still adds the dropped count to `gedroppt_` once per expansion, even on a cache hit, so the statistic is unchanged. It still returns early when the pool is full, and it still takes `kartenIndex` and the place for `anwenden` from the list in the same order as before.

Separately, `rechnen` calls `ticks::since(start)` on every node once `anzahl >= 30`, and that call costs more than expanding a node. I'll read the clock only when `anzahl - 30` is a multiple of 16. The first check still happens at 30, and a search can now run at most 15 nodes past the 50 limit before it notices. That is acceptable given the node cost.

A test should build trees for several positions and check that the child lists, their order and `gedroppt_` match a run where the cache is bypassed. It should run two searches back to back with different card layouts, to prove the clearing works. It should also include a case that forces two keys into the same slot.